A teacher who prepares a graph in the main window cannot keep it for the lesson. When the program closes, the whole setup is lost: the chosen family and coefficients, trace steps, zoom, pen, colour, the expression typed into the expression window, and the drawings on the canvas. The teacher should be able to save that state as a lesson file (*.qvl) from the 文件 menu and open it again later, in the same or another window. There should also be a list of recent lessons, and a lesson named on the command line should open at start-up. A faulty file must be refused whole, with a message, and leave the current state untouched.

Today the main window holds all of its state in its controls: every handler reads them, calls the logic and writes the result back. Nothing turns that state into something that can be stored, or puts it back. The 文件 menu offers 保存 and 打印 for the picture, but nothing for the work itself. The expression window owns its text box and 动画显示 check, and once it is closed the main window knows nothing about them. So a lesson could not include them.

I mean to give MainWindow a pair of operations. currentLesson gathers the controls, plus the canvas drawings since its last clear, into a Lesson. applyLesson puts a Lesson back into the controls and onto the canvas without firing the handlers that redraw. The file work lives in a separate mainwindowlesson.cpp, so the header only forward-declares Lesson and QMenu. openLesson checks the whole file before it replaces anything. If the file is faulty it returns false with a message, and nothing has changed. saveLesson works the same way. To keep the expression state while the dialog is closed, I hold m_expressionText, which starts as "x", and m_expressionAnimates, which starts as true. The dialog gets expressionText, animates and setExpressionState. It also emits expressionStateChanged whenever its box or check changes, and followExpressionDialog connects that signal when the dialog is created in showExpressionDialog. I prefer this to reading the dialog directly. The dialog is made lazily and may not exist, and a lesson's values have to reach it when it is opened later.

The menu gains dakai 打开课件… on Ctrl+O and baocunkejian 保存课件… on Ctrl+Shift+S, because Ctrl+S already belongs to 保存. It also gains a zuijin submenu, 最近的课件, followed by a separator. refreshRecentMenu runs once when the menu is built and again on aboutToShow, so the list stays current. The recent list should probably come from QSettings; I still need to settle that. Tests cannot drive native file dialogs, so the choosers are held as std::function members, with setLessonFileChoosers as the hook for tests. Their default is the platform dialog.

For the command line, processCommandLine now returns the first positional argument, 课件. It gains an overload that takes a QStringList, so tests can call it. main calls openLessonLater after showMaximized. Opening is deferred until the pending events are handled, so the window is laid out and any error message has a visible parent.

The tests should pin down a full round trip. A prepared lesson is saved from one window and opened in another, and every control must match, named by its objectName, including the expression window's Text1 and Check1. A faulty file must be refused with a message and leave the controls exactly as they were. Opening from the recent menu and from the command line should be covered too.